The message dialog we show through SDL and Dear ImGui is unreliable on machines with old, minimal or software OpenGL drivers. It can come up blank or broken, or print graphics errors, instead of showing its text and buttons. The dialog is how we tell the user something went wrong, so it has to work wherever we can open an OpenGL window at all, including legacy and compatibility-only contexts. Its appearance and behaviour should otherwise stay the same.

The dialog session creates an SDL window and GL context, sets up ImGui with the SDL2 platform backend, and renders through the OpenGL3 renderer. That means init, shutdown, the per-frame NewFrame call in drawDialog, and RenderDrawData in runDialog. The OpenGL3 renderer depends on shaders, vertex arrays and a GLSL version string. On a plain or legacy context, or a weak software driver, those parts are probably where it breaks, and the failure tends to show up at frame time rather than in init. The dialog is tiny and fast enough to draw with the fixed-function pipeline. So I'm moving the whole session to ImGui's OpenGL2 backend, which needs no shaders. I'm not tuning GLSL versions or asking for a newer context, because that only moves the failure to other drivers.

Every renderer call has to change together: the include, init (which still feeds imguiReady_), the guarded shutdown, NewFrame and RenderDrawData. A mismatched pair would use an uninitialised backend. The OpenGL2 backend needs a compatibility context, so I still need to check how context_ is created and make sure no core profile is requested. The build also has to compile the opengl2 backend source instead of the opengl3 one and link the system GL library. A test should open the dialog, check that init reports ready, and draw a frame under a software GL driver. It should also confirm that shutdown runs only when init succeeded.